In the email templates form, the "Insertar texto parametrizado" controls (label, combo and button) sit at the end of the same toolbar row as the other editing bars. This crowds that row and pushes the controls off to the right. They should appear on their own row, left-aligned, directly above the email editor.

Right now CrearControles adds a stretch to the `barras` layout and then appends lbTextos, cbTextosParametrizados and btnInsertarTextoParametrizado to it. The stretch pushes these three widgets to the far right of the same row as whatever toolbars `barras` already holds. With a wide combo, that row probably gets cramped or forces the window wider. `barras` is then added to `capa`, followed by advREEmail with stretch factor 1.

I'll give the three widgets their own QHBoxLayout with a trailing stretch so they hug the left edge. I'll add it to `capa` right after `barras` and before advREEmail, which keeps the editor as the element that takes the vertical space. I'll leave the existing addStretch on `barras` in place for now. Its right-side padding is probably still harmless, but it is worth a look. Widget parenting and the connect to InsertarTextoParametrizadoClick don't change. A manual check should confirm the new row order, that the controls are left-aligned, and that the button still inserts text.